When the camera is started again after a stop, a start contact that comes before the window thread has taken the new run's first frame gets the wrong frame count. Today the count for such a contact is reckoned from the moment the run was asked to start. A camera that takes a while to start sends its first frame later than that, so the contact's count falls short. The record that frame gets later then disagrees with the contact. The contact's count should follow the camera's own clock, so that the contact and the frame's later record name the same frame.

At the start of `Capture_Run` the stamp board is published with the last capture time and `m_HDMI_events`. Its offset is then set to `m_HDMI_events - 1` plus `Frames_Since_Last` of the steady clock's current time. `Read` on the board adds that offset to the library's number for the newest arrival. The frames the new run may have missed are therefore fixed once, at the moment the run is requested. When the window thread later counts the run's first frame, in the `frame == 0` branch of `Count_Frame_Event`, it uses `Frames_Since_Last(taken_us)` with the frame's real time. If the camera is slow to start, those two reckonings differ. The contact reads fewer events than the record the same frame ends up with.

The fix is to reckon from the arrival's own time, not from the time of the request. Only the board's reader knows that time, because it derives it from the arrival's age on the monotonic clock. The capture object cannot compute a fixed offset in advance. It has to hand the board what it needs: the count the last frame left, that frame's `m_last_taken_us`, and the camera's period in microseconds. The board then works out the events itself when it reads. I set the plain offset to `m_HDMI_events` and call `Reckon_From` only when `m_HDMI_events` is nonzero. The board enables reckoning only when the period is positive and the time is known, so a run with no history still falls back on the library's numbering.

The period has to be the same one `Frames_Since_Last` uses, or the two counts would drift apart again. I pull the period choice out into `Camera_Period_ms`: the camera's measured rate if that gives a positive period, otherwise the rate named by the format. `Frames_Since_Last` then calls it, and the board gets that value times 1000.

Reckoning has to stop as soon as the capture object counts frames itself again. Otherwise a later read would keep adding clock-based frames on top of the real count. I stop it in the `frame == 0` branch of `Count_Frame_Event`, where the first frame is counted. The branches that number frames from the library probably need a look too. When a run renumbers (`run == com::S_FALSE`), the offset is replaced by `m_events_ahead`. I stop reckoning around that change so no reader combines the clock reckoning with the new offset. On the board side, the count since the last frame is rounded to the nearest frame and clamped to at least one. It only applies when the arrival is later than the last taken frame. The existing guard against counts that go backwards still returns the last record.

The test should stop the camera and let the in-flight frames drain. It should then check that the board reads the last count, start the camera again, and read the board without pumping the queue. The count in that read should exceed the last by the rounded number of 40 ms periods between the two capture times. Once pumped, the frame carrying that count must have a record whose capture time is within a millisecond of the contact's.